Beside a click-to-focus window manager the raise-echo tracking misreads focus events. When a window is focused before its application comes to the front, the application's later activation names the window again. Today that second event is taken as somebody else's choice, and a command's raise that follows gets dropped. When a new window opens and takes the focus, a late answer to a raise asked before it can pull the focus away and be followed as if the user chose it. One focus told twice in a row also counts as two moves. The strip should follow only real news.

Today `judge` looks for the earliest awaited request for the window. If there is none, and the window is the one that already had the focus (or is the one it returns to after a loss), it falls back to a raise that is not awaited and not passed. An answer erases everything up to it. `passedThrough` handles a focus we hear of only after it has moved on. It answers the earliest awaited raise, marks those up to it passed if a later raise is still awaited, and otherwise erases them. Nothing remembers that the same window was just named. Nothing ties that aside focus to the application's activation that follows and hands the window on.

This breaks in three ways. First, our raise of a window can be answered aside with its request erased, and then we ask a command's raise of another window. The hand-on then finds no request, so it is judged `notOurs`, and the controller drops the command's raise. I want `focusedAside` (replacing `passedThrough`) to set `focused_` and keep what it answered: the window and the request's order. The next `judge` of that same window then returns the answer again through a shared `latestAnswered`, which yields `overtaken` while a later raise is awaited. The reverse case also matters. When `handOnAnswers` is false, the hand-on is news, so raises of that window that are not awaited, not passed and not superseded are dropped. That way the fallback search cannot claim them. Second, one focus told twice in a row, once by activation and then by the window's own notice, needs a `repeated` verdict unless a request for it is still re-announced. I track `lastJudged_`, set it in `reset` to the focused window, and clear it in `lost`.

Third, a newly opened window that takes the focus makes earlier raises of other windows stale. `supersede(newest)` marks them superseded and no longer awaited, but keeps them, because their answer is still to come. `answerSuperseded` takes the first request for the window that is awaited or superseded. It acts only if that request is superseded and the hand has not acted since it was asked, since a click would be the user's choice. It then erases that request and returns `superseded`, or `overtaken` if other answers are still awaited. The controller re-raises the strip's active window when it sees `superseded` for a window the strip holds other than the strip's focus.

I could instead have widened the fallback search, or simply cleared requests on a new window. The first cannot tell activation echoes from real choices. The second loses the superseded answer that is still coming and would turn it into a `notOurs` follow. Storing the aside verdict is a one-shot memory: `std::exchange` consumes it on the very next `judge`, whatever the window. `eraseHandled` must now keep superseded entries while erasing the rest up to the answer, for both `judge` and `focusedAside`.

There are edge cases to watch. The superseded check runs before the awaited search, so an earlier superseded raise wins over a later awaited one of the same window. `repeated` must not swallow a real re-announcement of a raise we asked for. `withdraw` and expiry still apply to superseded requests. In the controller, both `overtaken` and `repeated` return early. A `superseded` verdict is not followed. After an `answer` for the strip's focus, a still-pending raise of the same window is dropped. `newWindowTookFocus` runs for a mapped window's focus.

The tests rename the calls to `focusedAside`. They pin two cases beside a click-to-focus manager. In the first, the hand-on after an aside focus, with `handOnAnswers` false, is judged `notOurs`. In the second, our raise answered aside and followed by a command's raise makes the hand-on `overtaken`. Superseded and repeated paths deserve their own cases as well.